The preview server gets its PNG bytes by writing each picture to a temporary directory and reading the file back. That costs disk I/O, needs a temp directory, and can clash when several requests run on different threads. Pictures should be encoded straight to memory, and the bytes must match what a file write would produce.

Today serve's PngEncoder creates a temporary directory with mkdtemp. For each picture it calls WriteImage into a numbered file, reads the file back into a string, and deletes it. It works, but it pays for the filesystem on every render, and on a server that answers requests on several threads it leans on an atomic counter to keep the file names apart. I'd rather have an in-memory encoder beside WriteImage in the image I/O code. Both would share one routine that fills the spec and pixels from the World, writing through an ImageOutput opened under a given name. WriteImage keeps its temporary-file-then-replace behaviour; the encoder would write to an in-memory sink. QuietStderr then has to cope with concurrent callers, so it becomes a shared, counted silence guarded by a mutex. Otherwise two threads would dup2 over each other's saved descriptor.

With that in place, serve shrinks to a one-line Png helper. A test should pin the key promise. For both 8- and 16-bit worlds, and with quick on and off, the bytes from EncodeImage must equal the file WriteImage writes. An unknown format name such as "nonesuch" must throw HostError, not return empty bytes.